Only `vault create` checks vault names, and only against a few bad shapes. Commands that take `--vault`, such as `tag list`, `inventory ls` and `job inventory`, should reject the same bad names, including `.` and `..`. They should fail with a clear message saying why and send nothing to the service.

Today the only test of bad names runs `vault create` with a space, a slash, a colon and a 256-character name, and expects exit code 2. It checks no message, and it never passes `.` or `..`. The commands that take a name through `--vault` are not exercised at all, so a bad name there probably reaches the request layer. The fix is one shared name check that every vault-taking command runs before it builds a request. A separate copy inside each command would drift. The shared check rejects any character outside the allowed set, rejects `.` and `..`, and rejects names longer than 255 characters. It reports these failures with exit code 1 and a message containing either "only letters" or "too long". I still need to look at where code 2 is set today and whether moving to 1 touches other callers.

The test should loop over every bad name across `vault create`, `tag list`, `inventory ls` and `job inventory`. For each one it should assert exit code 1 and the expected message fragment. After the loop, `sim.requestLog()` should be empty. A 255-character name should still succeed, and only then should the three expected requests appear.